Our descriptor owner can only be built around a descriptor and cannot be moved. So classes that must stay movable, such as the network stream and the watchdog client, keep a raw int and hand-write the close and move-out bookkeeping. Make the owner usable as a movable member so those classes can rely on it.

Today Fd takes an int in an explicit constructor, deletes copying, and closes in its destructor when fd_ is non-negative. It has no default constructor, and with copying deleted and no move declared it cannot be moved. Stream and WatchdogClient therefore hold a plain int, set to -1 in the class. Each repeats "if >= 0 close, set -1" in its close path and hand-exchanges the value to -1 in its move constructor and move assignment. In WatchdogClient::send, the socket is built in a Fd and then released into the raw int. That duplication is easy to get wrong.

I'll add a default constructor that leaves fd_ at -1, and move operations built on release(). Move assignment closes its current descriptor first and guards against self-assignment. I'll also add reset() and is_open(). The destructor then calls reset(). I'm not adding a swap or a close that reports errors. Nothing gets reported when closing a socket or a read-only file, so a void reset is enough.

The members in Stream and WatchdogClient become Fd. Their moves forward with std::move, and their close paths call reset(). Tests should check that a moved-from Fd reports not open and doesn't close the descriptor. Move-assigning over an open Fd closes the old one, and self-move is harmless.